The negative-strip error (302) is issued every time the strip time is computed, and the heat balance computes it at every assembly, so one bad casting speed floods the log. A face that falls back to default water data and then also fails its maps re-issues the default-water warning (880) at every assembly. Each standing fault should be reported once while it lasts, and reported again if it returns after clearing.

Today TMould::Tstrip sets FTstrip to 0 and calls ReportMessage with code 302 whenever the acos argument or the time is not finite, with no memory of the previous call. I will add a StripFailed flag to TMould: report only when it is not already set, set it on failure, and clear it on a good result. A test asks at 6.0, reports something else, asks again at 6.5 and expects one 302. It then asks at 1.0, which recovers, then at 6.0, which fails again, and expects two. The unrelated reports in between show that the deduplication looks at the strip state, not at the last message logged.

For faces, FaceFault holds a single int code. If a face takes defaults and then throws MouldError, the stored value becomes kCodeFaceFailed. On the next assembly the check FaceFault != kCodeFaceDefaults is true, so 880 comes out again. I will make FaceFault an unsigned bitmask, with kFaceDefaults and kFaceFailed OR-ed together, and test each bit on its own. A tube-mould test with no SR rise pins the default path: the small-radius and side faces take a quarter of the default SR water heat, half of it over the wider QtokMR range.